Decoding a crafted or oversized image through the SDL-based path can make SDL allocate without bound, and a refused or failed allocation is not reported clearly. Each decode should be held to a memory budget, and an over-budget decode should surface as a distinct image error.

This header already declares decode helpers such as decode_jpeg_turbo, check_png_chunks and check_gif_data inside the detail namespace. Images handled through SDL have no per-decode memory cap, so a hostile header can make SDL try a huge allocation. When SDL then fails, we probably cannot tell a limit refusal from some other decode failure. I want a cap that covers only the duration of one decode on the current thread, plus a way to ask afterwards whether the cap actually refused something, so the caller can map that to a specific ImageError.

A scoped RAII object fits best, because manual set and reset calls could leave the limit installed when a decode returns early. I make it non-copyable so the thread-local state cannot be restored twice. The implementation goes in image_sdl_limit.cpp, probably by hooking SDL's memory functions, and the SDL decode call sites need to construct the object and check refused(). I still need to confirm that the hook composes with SDL's global allocator functions across threads. Tests should pin down three things: an oversized image yields the limit error, a normal image still decodes, and the limit is gone once the decode finishes.